Tests for stopping a seek partway, and for the time a far seek takes, need a movie whose seek to a late frame is slow while the file stays small. The test movie builders we have only make movies in which every frame carries its own data. Making one long enough to be slow therefore means a large file. We need a test movie of a chosen frame count and picture side, with Mono8 sound. Every frame should cost a whole raw picture to decode but share stored data, so the file stays small.

Today BuildEngineMovie creates a MovieBuilder, sets size and palette, adds each frame's sound slice and a whole raw picture, builds, and trims cutBytes off the end. Every frame stores its own bytes. To make a seek to frame 1000 of a 64×64 movie take real time, the file would have to hold 1000 full pictures. I want frames 2 onward to point at frame 1's data instead. Then the index claims many frames while the file holds only two.

I'll move the frame-adding body of BuildEngineMovie into an anonymous-namespace helper, AddEngineFrames, so both builders share it and BuildEngineMovie keeps its behaviour. The new builder runs it for a two-frame spec with the given side. It then adds placeholder frames with a slice of sliceSize bytes and a one-byte video part covering the whole rect, which fixes the table's shape. A first BuildWithLayout gives me frame 1's position. Each later frame is moved there with SetFramePosition, and its video part size is patched to 1 plus side squared, the raw method byte plus pixels. The builder probably lays out entries without checking for overlap, which still needs a look.

Edge cases: frames of 2 or fewer add nothing extra, and side must be at least 1 or the rect bound underflows. The header comment should say frames from 1 on share data and use Mono8 sound. A test should seek to the last frame and check that it decodes to frame 1's picture, that the file size stays near a two-frame movie, and that a stop during that seek lands between frames.